When a UTF-8 text is shown on the Text page of the results, each character that Windows-1252 lacks appears as the replacement character. Curly quotes survive, but a Greek letter or an emoji is lost. The page should show every character of the file, with U+FFFD only for a sequence that is not valid UTF-8. Each word's colouring must still land on that word on screen.

Today showtext passes each line that the run read through ansitext, one Windows-1252 byte per character. It then turns every NUL into U+FFFD, because a character missing from Windows-1252 was read as a NUL. Keeping that one-to-one mapping is what lets the byte offsets of the spans serve directly as character offsets. I can't simply decode the file bytes again for display, because then the spans would point at the wrong characters. So I'll have the colouring keep the raw bytes of each line (without the BOM) next to the decoded line. A new function will decode the raw line unit by unit with nextutf8unit. It records where each decoded byte's character starts in the result, plus one final entry for the length. showtext then remaps each span's offset and end through that table.

Characters outside the BMP take two QChars, so the positions in the result count QChars, not units. If the number of units does not match the decoded length, the function falls back to ansitext with the NUL-to-U+FFFD replacement and an identity mapping. A text read as Windows-1252 has empty raw and keeps the old path. The test should cover a BOM, an emoji, an invalid 0xFF byte and the word spans as they appear on screen.